The CLI commands each build their own library, download manager and media server directly, so nothing wires them together or tears them down in order. The `serve` command should get its media server from the same shared per-home setup as the program and the other commands.

Today `serve` builds a `LumiqoTv` on the stack, passing the name, `Library::libraryPath()` and `UpnpEngine::Multicast`. That server lives outside whatever owns the library and downloads for this run. The library and download commands also construct things themselves, and the download command hand-wires `LibraryAccess::setLibrary`. So each command repeats the setup, and teardown order depends on stack unwinding. I plan to introduce an `Engines` object that builds each engine lazily and destroys the server first. `serve` will then take a reference to `context.engines().tv(name, UpnpEngine::Multicast)`.

The name and mode only take effect on the first call, which is fine because `serve` is the only command that asks for the server. The object now lives as long as the context does, not the function. The includes also move to directory-qualified paths. A test should check that `serve` still starts the server, fails cleanly when it cannot run, and shuts down without crashing on SIGINT or SIGTERM.